In the pixel test for the Bode frame, the optional save of the rendered image to the path in ZENTOR_FRAME_PNG puts a gtest assertion in a single-line `if` with no braces. Across the test suite, conditional assertions should use braces, so the style is consistent and clear and does not trip linters.

The test reads ZENTOR_FRAME_PNG with std::getenv. If the variable is set, it saves the image and checks that the save worked with EXPECT_TRUE. That check is the whole body of an unbraced `if`. gtest's EXPECT_* macros expand to `if`/`else` constructs of their own, so an unbraced outer `if` around one is a known dangling-else hazard, and compilers or linters may warn about it. The same pattern turns up in the gated spectrum and equaliser view tests, so I am brace-wrapping all of them rather than silencing a warning. In the gated spectrum test I also merge the two `if (n < 2000)` checks into one braced block.

The behaviour does not change. The image is still saved only when the variable is set, and the save is still expected to succeed. The size assertion before it and the corner-pixel checks that follow are untouched. The existing tests cover this change, and no new assertion is needed.